The Habermel dials (types I and II) put their hour points on the wrong dates. Declination is taken as ε·sin of the sun's longitude instead of from sin δ = sin ε·sin θ. The day for a longitude assumes the sun moves evenly along the ecliptic, which is up to two days off in spring and autumn. For mean time, the equation of time is read for the whole day rather than for the hour in question. Below the horizon, the curve's foot point is labelled with a date that does not belong to it. The listed points should match the real sun closely enough to check against.

At present `TabellenBilden` fills `t.s` with `Ekliptikschiefe * SinG(5i - 90)`, and `KurvenII` does the same for its 3° steps. That linear form is not the true declination of a given ecliptic longitude. The relation is sin δ = sin ε·sin θ, and I plan to use `DeklinationDerLaenge` for both dials. `TagDerLaenge(double)` maps longitude to day linearly from 20 March at 79.5 days. The sun's uneven motion shifts that mapping by up to two days. I want to replace it with `TagDerLaenge(const Konfig&, double)`, which asks the almanac (`TageswertDerLaenge`) for the moment the sun reaches the longitude. It counts from the start of 1 January in zone time, takes off the zone offset and rounds. It then wraps past the year's length, using `TagImJahr(k.Jahr, 12, 31)`, and clamps to at least day 1.

The almanac lookup is costlier than the old formula, so I don't want to repeat it per hour curve. For dial I the day of each table row goes into a new `t.tag` array next to `t.s`, which means `Tabellen` gains that member. For dial II I compute the 121 days once before the curve loop. `TagDerLaenge` changes signature, so any other caller in the project needs a look and will have to pass the configuration.

`Stundenwinkel` currently adds `DeklinationUndZeitgleichung(k.Jahr, tag).zeitgleichung`, which is the value for the day as a whole. For mean time the equation of time should belong to the actual moment. Local mean time is just zone time on the site's own meridian, so I call it with `Tageswert(tag, ortszeit, Endlich(k.Laenge))`. The physics test must compute it the same way, with `Tageswert(*z.tag, *z.zeit, k.Laenge)`. Its dial II check should compare against sin ε·sin θ rather than ε·sin θ.

The subtle part is the foot level in `KurvenI`. Between 0° and −3° altitude the curve runs along the horizon to where a date circle meets it. The old code took the declination from `atan(-cos tw / tan φ)` and used the current row's hour angle. It then stored the row's `t.s[n]` and tag on a point that actually lies on a different declination. For mean time the hour angle depends on the day, and the day depends on the declination, so the two must agree. I'll factor this into `Horizontpunkt`, which iterates up to four rounds. Each round takes the declination from the hour angle and turns it into a longitude via asin(sin δ / sin ε), on the rising or falling side of the year chosen by `e <= 36`. It finds the day for that longitude and recomputes the hour angle, stopping when the day stops changing. For zone or apparent time the hour angle does not depend on the day, so it settles on the second round.

If |δ| exceeds ε, if ε ≤ 0, or if the day keeps flipping, no real day has this point. The sun rises at that time between two days, so the zug is closed rather than given an invented point. The returned declination, day and hour angle replace the row's values. Both the pushed point and the left/right sign of x then use the horizon point's own data.

A test should check every listed dial I and II point, above and on the foot level, against the real sun. Altitude recomputed from the point's declination, day and time with the moment's equation of time should match within the tolerance already used. For dial II the angle should satisfy sin δ = sin ε·sin θ. One more check is worth adding: each point's day should equal the almanac day of its declination's longitude, with no listed day below 1 or past the year's end.